The modern test-backup generator's write-ahead-log mode covers only half of what a real device leaves behind. With the log option on, only the message database gets an un-checkpointed log. The address book's person deletions are written straight into its main file, and no Recently Deleted message keeps a recoverable part row with its text. A reader has to rebuild contacts from a log and recover deleted text from the part table, so the generated backups should include both. Running the generator from the command line in modern mode should also produce such a backup.

Today `writeModernMessages` handles the Recently Deleted fate for iOS 16 and later. It inserts a `chat_recoverable_message_join` row and then drops the message from `chat_message_join`. It never writes `recoverable_message_part`, which is where the deleted text really lives as an archive. `writeModernAddressBook` commits the persons and then deletes the chosen ones right away in the same file. So the `wal` flag on `ModernSpec` only means something for the message database. The address book's log name exists only as a private `kAddressBookWal` constant in the generator source, with no shared constant that tests can use.

For the part rows, I will add a `keepPart` flag to `ModernMessage`. `modernSpec` sets it for one of the two Recently Deleted kinds (kind 19), so the backup has both shapes: deleted messages with a part row and ones without. The insert uses the same trick as `recoverable`: on pre-16 schemas it becomes a harmless SELECT, so the binding code needs no branch. The part text is `archiveText(l.m->text, {})`. That way a test can decode it and compare it with the message's own `attributedBody`.

For the address book, I will pass optional `mainCopy` and `walCopy` paths. When they are given, the function switches to WAL after the commit and turns off autocheckpoint. It copies the main file at that moment, runs the deletes, and then copies the `-wal` file. Copying the main file before the deletes matters: otherwise a later checkpoint or close could fold the deletes back in. The log's name moves into the shared header as `kAddressBookWalName`, next to `kMessageWalName`, and the caller still has to be wired to pass these paths when `spec.wal` is set.

The test should pin down three things:
- Every part row joined to its message decodes to the same text as the body, and there is at least one such row.
- The address book alone counts 4 persons, and the same book opened with the log counts 3.
- The generator binary with `--modern DIR --ios 16 --messages 30 --wal` writes the message database and its log at the expected paths, with the iOS 16 column set.

The test should also check that `--modern x --ios 10` and `--demo x --wal` both exit with status 2, and that `--help` mentions `--modern DIR`. That command-line handling probably needs a look in the generator's main.